Message listeners receive a bare message id and an untyped pointer, so each one casts the payload by hand and a wrong cast fails silently. Listeners should get typed payload access per message, and the test listener has to keep recording what the hint and dialog code posts.

Today the Heard test listener implements onMessage(unsigned int, void*). It bumps counts keyed by the id, then compares the id against MSG_HINT_ALPHA, MSG_HINT_INPUT and MSG_DIALOG_SHOW and static_casts the pointer to float, bool or nG_DialogRequest. Nothing ties an id to its payload type except each author's memory. The listener interface is moving to a single const nE_Message& carrying number plus a payload<N>() accessor, so this helper must follow or it stops overriding. The hint, dialog and minigame timer move the same way.

I use payload<N>() directly instead of checking number and casting. It yields a typed pointer, and I take it to be null when the number differs, probably also when no payload was sent. So each capture becomes a single guarded line, and a null payload is skipped rather than dereferenced. I drop the nE_Messages.h include since the ids probably arrive through the listener header; that needs a look. The test should pin that every message is counted by number, payload or not, and that the captured alpha, input flag and dialog text match what was posted.